RunModification's report is supposed to be the plain outcome message, but today it also carries the dialog's extra detail. Read and write failures get "文件:" and "原因:" lines, and a run stopped at a Ctrl-Z gets a note about unread data. Callers that pass no error text get reasons like "错误 32", a bare system code. Those details are the dialog's business. RunModification should return just the outcome message, such as "保存文件写文件错误" or "查找结束\r\n共发现3条". The dialog should keep showing its full report exactly as it does now.

Right now RunModification calls RunDialogModification and passes the result to ReportOfRun along with the settings and an optional SystemErrorText. ReportOfRun adds the file and the reason to read and write failures, and it explains data cut off at a Ctrl-Z. So every caller of RunModification gets the dialog's wording. When no errorText is given, the reason falls back to the system code; the Win32 test for a save file held without sharing pins "原因: 错误 32". A few tests also work around the detail. ChecksFailInOrderWithTheirMessages cuts the message at the first "\r\n" before comparing, because read and write failures "say more on the lines below".

The cause is that one function serves two roles: the plain outcome report and the full dialog report. I plan to have RunModification build its report from the outcome and the line count alone, with MakeRunReport(result.outcome, result.linesWritten), and to drop its errorText parameter. The parameter only fed the details, and keeping it would invite callers to expect details that are no longer produced. The dialog keeps its own path: RunDialogModification followed by ReportOfRun with the real error text. I considered leaving RunModification as it is and having the plain callers strip everything after the first line. That moves the dialog's formatting onto every caller, and it breaks the success message, which is two lines of its own. I will update the header comment so it says RunModification gives the message alone and the dialog adds the details with ReportOfRun.

The tests need to follow. ChecksFailInOrderWithTheirMessages can compare the whole message again, since the failed checks now produce the bare text. The write-failure and missing-save-folder tests are really about what the dialog shows. I will give them a small helper that runs RunDialogModification and applies ReportOfRun with FakeErrorText. They keep their full expectations: the file named as the run used it, without the quotes and spaces of a pasted path, and the fake reason text. The write-failure test should also check that the plain run says only "保存文件写文件错误". The Win32 sharing-violation test drops its "错误 32" expectation and checks the bare message.

The Ctrl-Z case needs care. A run that stops at a Ctrl-Z with data after it should give "查找结束\r\n共发现3条" from the plain run, while the dialog report still says where reading stopped and how much was left. When nothing follows the Ctrl-Z, the dialog report must stay "查找结束\r\n共发现1条", so that check moves onto the dialog helper. The title and the MB_OK box type should be unaffected, since MakeRunReport still provides them.

Any other callers of RunModification that pass an errorText argument will stop compiling. That is useful, because each one has to decide whether it wants the dialog report instead. I still need to search the project for those call sites and for any tests that expect details from RunModification. The ReportOfRunTest cases that check details are added only to read and write failures test ReportOfRun directly, so they probably need no change.